Two pieces of X11 test code each read pixels from the X server into a picture. One reads the whole screen to keep a snapshot for a person to look at. The other is a fixture's own copy that reads a single window. They have drifted apart: one skips the check that the picture was actually created, the other skips the zero-size check. I want one shared way to picture any window, the whole screen included, so both behave alike.

Today keepScreen takes the root window's attributes, calls XGetImage over its full size, copies the pixels into a pal::gdi::Surface and hands that to keepSnapshot, returning false on any failure. A fixture elsewhere has its own pictureOf(Window) with the same XGetWindowAttributes, XGetImage and copy loop. That copy rejects zero or negative sizes, but it writes into the new surface without checking that create succeeded. keepScreen does check the surface before copying, but it never looks at the size. Neither version is complete. I could fix each one in place, but the duplication is what lets them drift, so I'd rather lift the reading out of keepScreen into a free helper, probably in the pal::test namespace, that takes any Window and returns the Surface.

The helper keeps keepScreen's guard around the copy and gains the size check. It returns an empty Surface on every failure instead of false. keepScreen then becomes a thin wrapper: it pictures DefaultRootWindow and keeps the result only if it is non-empty. The fixture's pictureOf shrinks to a call to the helper with its dpy_, and settled and its other callers stay untouched. One thing needs a look: the fixture's loop masked each pixel to 0xFFFFFF, so I should confirm the shared copy treats pixels the same way, or the fixture's comparisons could shift. A test should cover three cases. A mapped window should give a picture of its own size. The root window should still produce a kept snapshot. A window that cannot be read should give an empty picture, not a crash.